Opening a hive takes in the whole file without first checking that it could be a hive. The size limit it checks is not derived from the format's own bound on hive bins data, and a Windows 2000 log (file type 2) is treated as an ordinary old-format log. The current time as a FILETIME is computed privately inside the store, so other hive code cannot stamp entries with it. Loading should refuse files too large for the format, Windows 2000 logs should count as their own kind, and hive code should share one clock.

This header already holds the format's basics: `kBaseBlockSize`, `kMaxBinsSize` (0x80000000, the largest hive bins data anything can name), the file types 0, 1 and 6, and the base block checksum helpers. The loader's size check should follow directly from these, so I'm adding the largest hive file as the base block plus the maximum bins size. I widen to `std::uint64_t` before adding, though 0x80000000 plus a block is still well short of overflowing 32-bit arithmetic. The loader can then refuse anything larger before it reads a byte. File type 2 needs its own constant here, not a private one in the log-choice code, because it is now a distinct log format with its own era rather than being folded into type 1.

The store's `Now()` returns (seconds + 11644473600) × 10^7 plus nanoseconds / 100, read from `CLOCK_REALTIME`. I'm moving it here unchanged as an inline `FileTimeNow()` so any hive code can stamp times the same way. That means this header needs `<ctime>`, and the store's call site has to switch to the new name. A clock set before 1970 would make the unsigned cast of `tv_sec` wrap, the same as it does now. Tests should check that the largest file size equals the base block size plus 0x80000000 with no truncation, that a file one byte larger is refused, that type 2 is kept apart from types 1 and 6, and that `FileTimeNow()` falls near the expected FILETIME for the current date.